The payroll calculation shows its own dialogs. Refusals, database failures and the closing warnings all pop up from inside the engine. A caller such as the command-line tool cannot decide how or whether to present them, and cannot run the calculation quietly. The calculation should instead hand back what it has to say: the text, the title, and the error if there is one. The caller then shows it. A recalculation should also discard any direct-deposit split left from the previous run's checks. Otherwise the deposit file that is to be built from those checks could carry stale amounts.

Today `Calculate` and `ProcessPayroll` talk to the user directly. `ReportPhaseFailure` fills a `PhaseFailure` when the caller passes one and otherwise calls `ShowError` with a critical style. `Calculate` itself calls `ShowError` in many places. It does so when the run lock is refused or fails, when reading the cycle state throws, when another program moved the step, and when a commit fails. It also shows the warning text at the end. For steps outside Started and TransactionListShown, when no step is guarded, it calls `CycleControl::MayCalculatePayroll(step)`, which shows its refusal or asks its questions, and then refuses anyway. Every path ends in a dialog the engine chose.

I want the engine to decide what happened and the caller to decide how to show it. The outcome gets a single optional message holding the text, the title and an optional `TolvarError`. `PhaseFailure` becomes a small function that builds such a message with the shared `Caption`. `ProcessPayroll` takes a `std::optional<Message>&` rather than a nullable pointer, so there is no "show it yourself" mode left. `ProcessTaxes` is called the same way, so its signature has to change in its own file too. Inside `Calculate`, two local lambdas keep the paths short. `refuse` marks the outcome refused and stores a message with no error. `fail` stores a "Payroll Process Error" message carrying the error. A lock failure that is not `Refused` still sets `refused`, as before, and now carries the error.

The guard is the subtle part. `CycleControl` now exposes a guard value with `refused`, `refusal`, `title` and `questions` in place of the side-effecting check. I use `CalculatePayrollGuard(step)` and return its refusal when it refuses. When it would only ask questions (steps 3 and 4), nobody in this call agreed to recalculate. The old code also refused there after asking. So I refuse with a plain text saying the payroll is already calculated at that step and is calculated again only from the payroll cycle, titled with `CycleControl::Caption`. The questions belong to the caller, which is why the CLI's `Cli::Allowed` asks them before calling with a guarded step. The explicit `whole.reset()` before these refusals can go, since returning releases it.

On the failure path after phase 2, `outcome.message` simply takes the collected failure, which may be empty. The warnings message no longer tests `taxesDone`. Every path that reaches the end either commits or has already returned, and the failure paths clear the warnings. Non-empty warnings at the end probably already imply success, but that is worth confirming against the commit condition.

Separately, `ProcessPayroll` deletes the previous run's `prChecks` and `prAdjustments`. Any deposit split computed from those checks is now orphaned. I clear it in the same unit with `DepositSplit::ClearRun(connection)`, so a rolled-back calculation also leaves the old split intact. The CLI's `Calc` has to show `outcome.message` before checking `refused`, and other callers, probably the GUI, need the same treatment.

Tests should pin down several things. No dialog is shown by `Calculate` in any path. A step moved by another program yields a refused outcome whose message names the new step. Steps 3 and 4 without a guarded step refuse with the "calculated already" text and the cycle caption. A database failure yields `refused` or not done as before, with the error carried in the message. A successful run with warnings returns them as a message with no error. A recalculation leaves no deposit split from the earlier checks.